When "sort selections" is on, chosen files are ordered by name, ignoring case, so "10 - J.mp3" lands before "2 - B.mp3" and an album comes out in the wrong order. The sort should order names by their numbers, the way file managers show them. When every chosen track carries a track number in its tag, the listing should follow those numbers instead. This applies to both the window and the command line.

Today both front ends call SortIgnoringCase on the chosen paths before ChooseTracks reads them, so digits compare character by character. Switching those call sites to a natural sort fixes name order, but names still don't say what the tags say. I'm adding OrderByTrackNumbers to the session, called after ChooseTracks only when sorting is on. It parses the leading digits of each tag's Track field, so "3/12" gives 3. A missing Info, no tag, or no leading digit gives 0. I stop accumulating once the number passes 99999 so a long digit run can't overflow. If any track yields 0, I return false and leave the natural name order alone, because mixing tagged and untagged tracks has no sensible order. Otherwise a stable_sort keeps the name order between equal numbers, and then I notify TChange::Tracks so the listing refreshes.

The test should cover four cases. Numbered names without tags sort as 1, 2, 10, 11. Case and leading zeros are handled. Full tags like "3/3", "1/3" and "2" decide the order. A single missing number leaves the name order intact. Alongside this, ItemNumber pads item numbers to the widest count so a hundred-track listing stays in columns.